The body-operations tests are heavier than they need to be. A helper builds CR LF line text just to make inputs of a given length, and another wraps a lookup of the last message box text. One check pins the exact wording of the truncation notice, including an odd spelling, so fixing that message would break the test. The leading comments also retell details at length. I want the tests to keep covering the same behaviour (load truncation, attach, save, paste, edit commands, select-all on long text) with plainer inputs, no ties to message wording, and shorter comments.

Today the fixture has a `LastShown` helper that checks `driver.shownTexts` is non-empty and that its last entry contains a given text. A free function `Lines` builds a string of exactly `bytes` length out of "xxxxxxxx\r\n" blocks, padded at the end with 'y'. These feed `BodyFileCommands` and `EditCommandsMenuAndBodyFont` at sizes 60001, 60000 and 70000. The lengths are what matter: 60001 bytes crosses the 60000 cut-off that triggers the Yes/No question, and 70000 is past 65534, which is the point of the select-all check.

The line structure adds nothing the tests look at. The load test compares the body with the first 60000 bytes. The save test compares the file with the body. Select-all compares the selection with {0, 70000}. A plain `std::string(n, 'x')` gives the same lengths and makes each expected value obvious at a glance. The one thing I have to watch is that the comparisons still hold when the text is a single line with no CR LF. The body is compared byte for byte and 60000 'x' is a prefix of 60001 'x', so the truncation expectation stays exact. The 70000-byte save round-trip and the 70000 selection end don't depend on line breaks either. I'll drop `Lines` altogether rather than keep it for these few callers.

The `LastShown("trunctated at 60000 characters")` check ties the test to the exact wording and spelling of a user-facing message. That is the wrong thing to lock down here. What the test should pin is the behaviour: No loads exactly 60000 bytes and deletes the temporary file. That check stays. The "Open failed" checks are different. They tell a failed open apart from other outcomes, so I keep them, but inline them as `EXPECT_NE(driver.shownTexts.back().find("Open failed"), std::string::npos)` and remove the helper. Each of those calls comes right after the call made once `driver.Answer(appTitle, IDOK)` is queued for a box that is expected to appear. One cost: without the emptiness guard, an empty list would not fail cleanly, because `back()` on an empty vector is undefined.

The comments above the two tests get shorter. They still say what is exercised: Load asking before it cuts a long file, No loading 60000 bytes and deleting a temporary file, Yes attaching, Save As writing UTF-8 for text beyond the code page, Paste File going through the clipboard, and edit commands acting on the current field with the menu following the native EditMenuState table and the body font setting the wrap width. I won't claim anything in them about caret placement after Paste unless the test body checks it, so I'll leave that wording out.

This matches a tidying pass across the other test files. The keyboard-access test now checks dialog names as one joined string, the DPI test inlines its layout helper, and the command-id test reads both sources up front. None of this touches production code, so I don't expect other call sites to need changes. I'll still grep to be sure nothing else uses `Lines` or `LastShown`.

After the edit, the tests should still show No giving a body of exactly 60000 characters with the temporary file gone. Yes should still return `IncludeResult::Attached`. A missing file should return `Unchanged` with an "Open failed" box. Save As should replace the old file with the 70000-byte body, and the UTF-8 text should round-trip. Writing into a missing folder should fail with "Open failed". Select-all on 70000 characters should still span the whole body, and the directory should end with three files.